When tables are written out as a script, not run directly, a table whose owner is not dbo is scripted with that owner, but nothing in the script makes sure the owner exists first. Running the script on a fresh database then fails at the table's creation. The script should create the missing schema on SQL Server 2005 and later. It should run again without error. On SQL Server 2000, the user should be told in the script and in the log that the owner must first exist as a database user.

Today GenerateTableQueries has two paths. When it executes against a server, it runs CREATE SCHEMA for the owner directly and logs a failure. When it writes to the script file, it only writes the kSqlScriptGo separator, so a non-dbo owner is never created. A plain CREATE SCHEMA in the script is not enough. It fails on a rerun, because the schema already exists. It also means nothing on SQL Server 2000, where an owner is a user tied to a login that the script cannot know. So for owners other than dbo I write a guard batch. It checks SERVERPROPERTY('ProductVersion') so that servers starting with "8." are skipped. On later servers it runs IF SCHEMA_ID(...) IS NULL EXEC(...CREATE SCHEMA...). The script also gets a comment naming sp_grantdbaccess, and I add a Log line that names the qualified table.

The owner sits inside two nested N'' literals, and inside a quoted name, so quoting has to be exact. I use SqlQuoteName for the name and SqlQuoteNString for each literal level. The hostile-names test in Scripts2000Test lexes every batch and checks names. The new batch starts with IF and holds the name only inside string literals and its comment, so that test has to treat IF batches separately. For those it should check that the literal holds CREATE SCHEMA [o]]'''';x], with the bracket doubled and the quote doubled twice, and skip the name check.